In the tutorial window, lines written to stand alone (the draw rules, lines wrapped by hand, the book list) get wrapped again by the text area when the desktop's font is wide. The result looks broken. Those lines should each stay on one screen line, whatever the font, while the text stays readable.

Today TutBox has a fixed size, and its text area takes the desktop font. Pages are built entry by entry with CR LF breaks. Headings and plain lines that were laid out by hand wrap a second time once the font is wide enough, so the draw rules and book list come out ragged. I will let the header decide which entries count as standalone: headings and lines of at most kShortLine characters, via IsShortLine. Anything longer is a paragraph and may wrap. An AllPages helper gives me all ten pages in one place. TutBox can then measure the widest short line against the room inside the text area, after subtracting the scroll bar, the document margins and a small slack. It shrinks the font in steps until that line fits. I prefer this to hardcoding a font size, because that would ignore the desktop's choice.

One edge case: a very wide font could shrink the text until it is unreadable. I will stop at 7 points and accept a re-wrap below that. The window is fixed in size, so I will drop the maximise button from its frame. The Fundamental Chess Openings entry probably needs a shorter replacement so it fits cleanly. The test should set each page's text, force a layout, check that every short entry's block has exactly one line, and check that the font stays at or above 7 points.